The shared X connection is only safe from the user-interface thread, but hosts may call editor opcodes, such as open, idle and close, from more than one thread. Its reference count and display can race, which can close the display under another user or open it twice. Concurrent editor calls must not corrupt it.

Today XConnection::Acquire and Release touch gUsers and gDisplay with no guard. Release decrements the count and, when it reaches zero, calls XSync and XCloseDisplay. The header no longer claims the user-interface thread only. The editor dispatch now takes the window layer's lock before the plug lock for every editor opcode and for effClose. Acquire and Release are probably also reached outside those paths, for instance from frame setup and teardown. So the connection should take that same lock itself rather than rely on every caller.

Adding a guard in Acquire and in Release keeps the count and the open/close of the display atomic with respect to other editor work. This only works if the lock is reentrant, because callers already inside DispatchEditor will take it again. That still needs confirming in WindowLayerLock.h. A separate mutex for the connection is the other option, but it would risk lock-order inversions with the layer lock. The header comment already describes the new rule. A test should drive Acquire and Release from two threads and check that the display closes exactly once, after the last release.